The editor can only open boards through its own Open dialog, which lists boards in the boards folder. A board file stored anywhere else cannot be opened from the running editor. There is also no quick way back to boards worked on recently. The editor should gain an Open File command that can pick a board from any folder. It should accept a board file dragged onto the window, and it should offer a Recent Boards submenu under File. Boards that are opened or saved should appear at the top of that submenu. A recent entry whose file has since disappeared should drop out of the submenu with a note.

Today, boards get into the editor in two ways. The File menu has MenuOpenClick, which runs formOpen_ as a modal dialog. The other way is the command line, which goes through OpenBoardFile, and OpenBoardFile just forwards to formOpen_->OpenBoardPath. Nothing records which boards the author has used, and the main window does not accept drops. I want one path that every way of opening by file uses. OpenBoardFile already does the loading, so I'll build on it rather than add a second loader.

The plan is this. OpenBoardFile keeps its command-line behaviour. After a successful OpenBoardPath it also calls a new RememberBoard, so the file moves to the top of the recent list. A private OpenOtherBoard serves Open File, a drop and a Recent Boards entry alike. It asks the usual save question first, because these all replace the current board, just as Open does. Then it goes through OpenBoardFile. Open and both kinds of save don't pass a path, so a RememberNamedBoard helper takes state_.BoardFileName. MenuOpenClick calls it when the dialog is accepted, Save calls it when WriteCurrentBoard succeeds, and MenuSaveAsClick calls it when formSaveAs_->Saved() is true.

The recent list has to survive restarts, so it belongs in the config. I'm adding a TConfigStore member, config_, which needs ConfigStore.h in the header. AddCommand then connects each action to config_.WriteIfChanged, so a setting changed by a command reaches the file at once. FormKeyPress gets the same call, because W in a test switches the mouse wheel. At the end of StartUp, config_.Remember(state_.EditorConfig) records the start-up values, so fallbacks chosen at start-up are not written until the author changes something. recentMenu_->Sync() fills the submenu at the same point.

The submenu itself is a TRecentMenu, declared forward here and built in BuildMenus. It is given the boards folder and a callback to OpenRecentBoard. OpenRecentBoard takes its QString by value on purpose. Opening the board rebuilds the recent list, and that destroys the action whose text the callback was handed. A reference would dangle. If the file no longer exists, the entry leaves the list and a note is shown. For Open File, openFileFolder_ remembers where the last board was found, so the next dialog starts there. Drops need setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides.

Edge cases: the author may cancel Open File, a drop may carry no local file, or the save question may be cancelled, and then nothing should change. A failed open must not be remembered, which is why RememberBoard runs only after OpenBoardPath succeeds. A file that is already in the list should move to the top rather than appear twice. Probably TRecentMenu or the config handles that, and I still need to check it.

Tests can't drive the platform file dialog. So I'm adding a FileChoiceHook next to ModalHook. It is given the starting folder and returns the chosen file, or an empty string for Cancel. Tests should pin down several things. Open File loads the chosen board and adds it to Recent Boards. Cancel changes nothing. The next Open File starts in the folder used last. Saving and Open both put the board at the top. A missing recent file leaves the list. The start-up fallbacks are not written until a setting actually changes.